The HX head simulator cannot act like a real head that stays silent on a continuous B/A/E read when no tag is in the field. Today it always answers such a read at once with status "5". We want a per-head option for that silent behaviour: the read starts, no reply comes, and it only begins answering once a tag appears. With it, the end-to-end tests can check that a write giving up on an Enhanced read-back ends that read properly.

At present `SimHX::one` returns `status("5")` whenever the tag is absent, and that happens before any repeat setup. So a B/A/E continuous read on an empty head gets an immediate answer and never records a repeat. To model a quiet head, I check for a continuous command: two bytes, the second 'R' or 'F', and the first in "BAE". If the head has no tag and has `quietWithoutTag` set, I store the command, data and net flag in `repeatCommand_`, `repeatData_` and `repeatNet_` for that channel, the same slots the repeat loop reads. Then I return an empty `Reply`. The `answer` lambda in `handle` must treat an empty status as "send nothing" and return before it builds any frame. S reads are left out on purpose, since they are one-shot.

In `repeatLoop` I also skip a channel that has a stored command while its tag is absent and the head is quiet. Once the tag comes, the loop starts emitting. A QU or ER that ends the read should probably clear the stored command, and that needs a look. The test should pin down four things: the silent start, that the client sends ER to end the read-back it gave up on, that `repeating()` is false afterwards, and that a tag arriving later produces no data.